The text interface's confirm prompt returns false on every kind of refusal: non-interactive input, end of input, or an explicit "n". Callers have no record afterward of how many confirmations were refused. Track that count, so a batch run can report skipped actions or exit with a distinct status.

Right now TextUserInterface::confirm has three ways to say no. If in_ is not a terminal, it prints the prompt followed by "ne" and returns false. If fgets hits end of input, it returns false. If the answer begins with 'n' or 'N', it returns false. An answer of 'a', 'A', 'y' or 'Y' returns true, and anything else asks again. Nothing keeps track of the refusals, so after a run the caller cannot tell whether any step was skipped.

I'll route all three refusal paths through one small helper. It increments a declined counter and returns false, so each return site stays a single expression and no path gets missed. The header needs the member and the helper declared, with the counter starting at zero, and that still needs checking. Whoever reads the count is probably in other code. A test should feed non-terminal input, empty input, and "n" and check that each adds exactly one. It should also check that "y" and a re-prompted invalid line add nothing.